The roundTrip test only checks that the QByteArray form of CryptoUtil opens a blob made by the std::string form, never the reverse. Both directions should be covered, so either API can read data written by the other, and the std::string part should read more simply.

Today the std::string part of roundTrip builds the input by hand from plain's constData() and size(). It encrypts it, compares the blob length against blobLength, and decrypts it back through the std::string overload. Then it feeds that blob to the QByteArray decrypt. The std::string self round-trip and its length check add little beyond the cross-read, since a blob the QByteArray form can open already has the shared layout. What is actually missing is the opposite direction: the std::string decrypt is never handed a blob produced by the QByteArray encrypt.

I replace the manual construction with plain.toStdString(). That keeps the full length of the data, so any embedded zero bytes are probably preserved. I drop the std::string-only round-trip and length check. I keep the existing cross-read and add one that decrypts blob.toStdString() through the std::string overload, converting the result back with QByteArray::fromStdString before comparing it to plain. I reword the comment to state that each form opens the other's blob. The test then pins down interoperability both ways.